The command-line tool and the PKCS#11 module both work on the same state directory, but the tool does nothing to coordinate with other users of it. If a tool command saves state while the module, or another tool run, is reading or saving the same directory, the two can interleave and one may see or leave half-updated state. Each tool command should wait its turn against the module and other tool runs. Commands that only look at state should still be able to run alongside other readers, and commands that may save anything should run alone.

Today the dispatcher maps each command name to a bare function pointer. `Run` resolves the state directory from `--dir` or the environment and makes sure it exists with `Ensure`. It then builds a `ToolContext` around a `TokenStore` for that directory and calls the function. Nothing stops another process from touching the directory during that call. On the module side, calls are gated, and that gate is gaining a state lock taken on the directory named by the environment. The tool has to take part in the same locking, or that lock protects nothing against the tool.

I considered taking an exclusive lock for every command. It would be simplest, but then `list` or `show` would block every module call, including read-only ones like `C_GetSlotList`, and would block each other. So I want each command to declare whether it reads or writes. The natural place for that is the command table itself, which means turning the entry from a function pointer into a small struct holding the function and its access mode. That keeps the decision next to the name, where adding a command forces a choice. The rule I follow is conservative: anything that may save anything is a writer. `demo` counts, because it saves the demo CAs. So do `issue`, `queue`, `fault` and the plug and slot commands. `list`, `show`, `export`, `sessions` and `calls` only read state. `export` probably writes its output somewhere outside the state directory, so read access should be enough for it, but that is worth a check.

The lock belongs after `Ensure`, since the directory must exist to hold it. It also belongs before the `TokenStore` and `ToolContext` are built, because the store probably loads state when it is constructed and that load must happen under the lock. Holding it as a scoped object in `Run` keeps it for the whole command. It is released on normal return and also when a `ToolError` or any other exception escapes. Unknown-command and missing-directory errors are raised before this point, so they never take the lock.

A test should pin down three things. A writing command waits while another holder has the directory locked. Two reading commands can hold it at once. A reading command waits behind a writer. Ideally a test also shows that the tool and the module contend on the same lock rather than on two separate ones. I would also check that each entry in the table carries the intended mode, so that a read-only command never saves anything.